When a long message is cut short, the note at the end sends the user to "详细信息". That is probably not what the button they need to press is called, so they may not find the full text. The hint should name the button the user actually sees. The test for long dialogs should also prove that the full-text panel really opens and that the buttons stay on screen afterwards.

`MessageText::bounded` ends the truncated text with a note telling the user to look under "详细信息". The control they actually press is probably labelled along the lines of "显示详情", so I want the note to say to click "显示详情" to see the full text. While checking this, I noticed that `longTextKeepsButtonsOnScreen` tries to expand the details by clicking every child button that is not in `box->buttons()`. I suspect the show-details toggle is itself a registered button with `ActionRole`. If so, that filter never clicks it, the `QTextEdit` stays hidden, and `openGeometry` only measures the collapsed dialog again. The test would pass without ever testing the expanded state.

I'll select the button by `box->buttonRole(button) == QMessageBox::ActionRole` instead of the negative membership test. The old filter's intent is unclear and it silently does nothing when it matches no button. The Yes/No buttons carry other roles, so they stay untouched until the test picks "否(&N)". After the existing short wait, I'll record whether the text edit is visible and assert that it is. That pins down that expansion really happened before the open-state geometry checks run. The existing size and on-screen assertions then cover a dialog that has genuinely grown.